Several files in the tag-by-rule work don't match the project's formatter output. Examples are wrapped calls and signatures, misaligned initializer lists, and a hand-packed test table of bad dates and times. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In TheTimeARowShows, the loop over malformed date and time pairs packs two pairs per line: the empty pair, "Scan Started", a bad month, hour 13, an "XM" suffix and a non-numeric year. Each one is expected to give UNKNOWN_TIME. The formatter wants a braced list like this laid out one element per line once it no longer fits, so I'm giving each pair its own line. That also makes each rejected case easy to read and easy to add to. The pairs, their order and the assertion stay exactly as they are.

The same formatting pass touches the rule_groups signature, the update_preview calls, the long gtk_tree_model_get argument list in facts(), the KEEP_NAMES alignment and the busy-list EXPECT_EQs. Every edit is whitespace or line breaks only. No test needs to change meaning. The existing suite should pass unchanged, and the formatter check should come up clean.